Every archive search makes its own temporary extraction folder up front, even when nothing inside the archive is ever copied out or spilled to a scratch file. This leaves many empty folders behind on large runs. A folder should be made only when the first copy or scratch file actually needs one. If it cannot be made, the affected members should fail with a clear reason.

Right now ArchiveSearch::search takes a ready `folder` and `scratch` string. It builds `folder_` from the first and keeps the second in `scratch_`. The caller probably makes both with makeExtractionFolder before the search starts, whether or not anything gets written. I want the search to take an ExtractionFolder::Maker instead and hand it to `folder_`, which calls it at most once, on first use. `path()` and `scratch()` make the folder on demand, and `create` fails with "no folder to extract into" if making it fails. Holding scratch in ExtractionFolder means the separate `scratch_` member here goes away.

Two places need the folder early. The pending path in keepCopy has to check `folder_->path()` before queueing, and only then set `row.extractedCopy`, so unwritten rows don't claim a path. The spill in hold has to fail the level when `scratch()` is empty. The tests and the fuzzer need lambdas to supply their folders. A test should pin down that an archive with no copies never calls the maker, and that a maker returning nothing yields the failure reason.